The diskstats, net/dev and mounts parsers each keep their own copy of the code that splits a line on white space into a fixed array, and net/dev also keeps its own trim. The copies have already drifted apart. One shared, allocation-free helper is wanted so every parser tokenises the same way.

The shared fields header already offers `SplitFields`, but it fills a `std::vector`. These parsers run per line and write into small fixed arrays, so I am adding a variant that takes a pointer and `max`. It returns the true field count even when that is more than `max`, and stores only the first `max` fields. The callers depend on that count. Net/dev asks for 17 slots and rejects any line where `n != 16`. Diskstats passes `n` to `CheckKernelRelease`. The mounts loop used to stop after four fields, so it now counts the rest too, but its `< 4` rejection comes out the same. I am also adding a trim next to it, built on the same `IsSpace` as the split, and deleting each file's local `IsSpace` and `SplitFields`.

The risky point is newline handling. The old net/dev `Trim` also stripped `'\n'`, and `ParseSpeedBits` trims the whole file text, which probably ends in a newline. I need to check that the shared `IsSpace` counts `'\n'`, or speed parsing breaks. Tests should cover "1000\n", empty and all-blank input, leading and trailing runs of white space, and a line with more fields than `max`, which should be counted but not stored.